Infected files are about to be quarantined before they are deleted. The deletion code already holds its own verified handle to the file, so the copy must come from that handle. Going back by path could reach a different file or a link that now sits at that path. Today the file utilities can only read through a file they opened themselves by path. Code holding a bare Windows handle has no shared way to read all or an exact number of bytes from it, write a whole buffer, mark it for deletion, or set its attributes. It is left to repeat the chunked Win32 loops itself.

Today TFile::Read clears delivered and returns false without a handle. It then loops ReadFile in pieces of at most 1 << 30 bytes, because a DWORD cannot carry a full size_t. A call that returns 0 bytes means end of file, so it stops there and returns true with what it has. That loop lives only in the member function and only works on handle_. The deletion path, and the quarantine writer after it, will work through a handle opened elsewhere with its own access rights. So I am moving the loop into a free function that takes a void* handle. TFile::Read then becomes a one-line call to it. I will not give callers a TFile built around someone else's handle, because TFile owns and closes what it holds.

Around that free read I am adding a few more functions. One read succeeds only when exactly count bytes arrive, for fixed-size heads. One write loops over the same chunk size and fails when WriteFile fails or writes 0 bytes, so it cannot spin forever. One marks the file for deletion through FileDispositionInfo, so the file goes when its last handle closes; it needs DELETE access. One sets the file's attributes through FileBasicInfo. The chunk limit becomes a named constant with a small helper, so reading and writing cannot drift apart.

The attribute setter has a trap. In FILE_BASIC_INFO, zero times mean "leave as is", which is what I want. But zero attributes also mean "leave as is", so a caller asking for no attributes would silently keep read-only. I map 0 to FILE_ATTRIBUTE_NORMAL. The header comments document the needed access rights and this meaning of 0. The declarations sit under _WIN32 because they take raw handles. IsExistingFile stays as it is, only moved above the new block.

Other places change with this. An AttributesOf helper that returns the tag attributes joins the identity code, and IsLinkHandle is rebuilt on it. MakeFolderLink moves out of one test into shared code. DeleteInfectedFile probably takes a hook called with the handle just before deletion. The test should pin down the following. The hook reads "MZ" through the handle. It still sees FILE_ATTRIBUTE_READONLY, so attributes are not cleared before it runs. It stays "not called" whenever nothing is deleted.